The FV scalar drawing code works out on its own where a variable's values lie and how many points there are. That duplicates the shared value-location lookup and can drift from it. It should use that shared lookup. For this, the lookup must tell node-based values apart from cell- or element-based ones, because node values come with one value per level.

Today PointsOfValues returns a ValuePoints holding the longitude and latitude arrays and a count. It gives node positions in two places: the map-points Nodes case returns lonV/latV with nNodes(1), and the FV Nodes case calls EnsureFvNodePositions and returns nodeLonV/nodeLatV with nNodes(1). A caller cannot tell from the result whether the points are nodes. The FV scalar renderer needs to know this, because on nodes it steps kMax + 1 values per point. That is why it repeats the FvLocationOf branching itself. I want the renderer to call PointsOfValues and read a node flag from the result.

So I set the new onNodes field to true in both node returns and leave it false for cells and elements. The empty return stays as it is, so a null lon still means there is nothing to draw. A test should check that onNodes is true for both node cases and false for cells and elements. It should also check that an FV node variable still gets a value step of kMax + 1.